The library can produce a Go-style quoted string but has no way to go back from one. Code that reads Go string literals, such as the template parser, needs the decoded value of both interpreted ("...") and raw (`...`) literals, with Go's escape rules applied exactly. Malformed literals must be reported as failures rather than half-decoded. This matters because template string arguments and any other literal text must be compared and printed as their real values. Go treats raw literals as dropping carriage returns, and code points outside Unicode or in the surrogate range as errors.

Today quote.cc only goes one way: quote and append_quoted escape a byte string into a double-quoted Go literal. Nothing turns a literal back into its value. The template lexer now includes gosyntax/quote.h, and it or the parser probably wants to decode string arguments. I still need to check exactly where that happens and switch those call sites over. I want a single decoder here, next to the encoder, so the escape rules live in one file. The signature will be bool unquote(std::string_view lit, std::string* out). I clear out first, so a failure never leaves stale content from an earlier call.

Raw literals are the easy half. The literal must start and end with a backquote, and the body may not contain another backquote. Every carriage return in the body is dropped, as Go does. Interpreted literals need a small state machine. An unescaped '"' or newline inside the body is an error. A backslash at the very end is an error. The single-letter escapes a, b, f, n, r, t, v, backslash and double quote map to their bytes. \' is not legal in a Go string, so it falls to the octal path and fails there. \x takes exactly two hex digits, \u four and \U eight, and there must be enough characters left before I read them. An octal escape is three digits from 0 to 7, and its value must not exceed 255.

The main design question is how \x differs from \u and \U. \x produces a raw byte, even one that is not valid UTF-8 on its own. \u and \U produce a code point, which I encode as UTF-8. Before encoding, I reject values above 0x10FFFF and anything from 0xD800 up to but not including 0xE000. append_rune in unicode.cc could do the encoding, but I want rejection to happen here, explicitly, rather than relying on any substitution of U+FFFD. So I validate first and then emit one to four bytes. I do not decode or check raw UTF-8 in the literal body; plain bytes are copied through unchanged.

Edge cases to handle deliberately: any input shorter than two characters fails, so a lone quote or backquote is rejected, while "" and `` decode to empty strings. Mismatched delimiters, such as a double quote paired with a backquote, fail. A truncated escape such as "\x4" or "\u12" fails on the length check, not by reading past the end. An octal escape also needs two more characters after its first digit. A hex digit outside 0-9, a-f or A-F fails. I add #include <cstdint> for uint32_t.

Tests should pin down round-tripping, meaning that decoding quote(s) gives back s for assorted byte strings, including control bytes and non-ASCII text. They should check each simple escape and that "\377" and "\xff" both yield the single byte 0xFF. "\u00e9" and "\U0001F600" must yield correct UTF-8. "\400", "\uD800", "\U00110000", "\'", a trailing backslash, an embedded raw newline and an embedded unescaped quote must all fail. A raw literal must lose its carriage returns, and one with an inner backquote must fail.